Pi is currently defined separately in several engine modules and tests; one curve table even uses the non-standard M_PI. The helper that builds sample-rate-specific shared table names is also copied into the oscillator and filter code. This should have a single shared definition for each, so that table keys and constants stay consistent across modules.

Right now the shared-tables source builds the Sine-C interpolation table with a local `pi` literal. The oscillator and filter sources each carry their own `kPi` and their own anonymous-namespace `RateName`, which formats "base %.17g" into a 96-byte buffer with snprintf. The curve code uses `M_PI`, which not every toolchain defines without extra macros. If a table key builder drifts in one copy, two modules asking for the same rate-dependent table could get different keys. So I'm moving `RateName` into `SharedTables` as a static member, since it exists only to name entries in that store, and pulling pi from one constants header.

In the shared-tables source I'll implement `RateName` with the exact same format and buffer size, so the strings it produces don't change, and add the `<cstdio>` include there. The local definitions go away, and callers switch to `SharedTables::RateName` and `px::kPi`. The test helper can alias `px::kPi`. A test should check that `RateName` gives the same strings as before for integer and fractional rates, and that the Sine-C and equal-power curve tables keep their values.